Validating a URL scheme in the git remote URL parser uses the C library's character classification, which depends on the process locale. Under some locales, bytes outside ASCII could count as alphanumeric, letting non-ASCII schemes through. Scheme checks should accept only ASCII letters, digits, '+', '-' and '.', whatever the locale.

Right now `splitURL` finds "://", rejects an empty scheme, and then runs `std::all_of` over the scheme with `std::isalnum` plus '+', '-' and '.'. `std::isalnum` follows the current C locale. GTK apps usually call setlocale early, so in a single-byte locale a byte such as 0xE9 may count as alphanumeric. A scheme is an ASCII-only token, so this test should give the same answer in every locale. `g_ascii_isalnum` from glib does that, and the other URL and host helpers are moving to the same g_ascii family, so the parsers will agree. I am choosing it over a hand-written ASCII range check to match them. Once `std::isalnum` is gone, `<cctype>` is no longer needed and `<glib.h>` has to be included.

The lambda already takes `unsigned char`, so a negative char cannot reach the classifier. A test should feed a scheme containing a high byte, for example "h\xE9ttp://host/x", and expect nullopt. It should still accept schemes like "git+ssh" and reject an input that begins with "://". If possible, it should run under a Latin-1 locale so the old locale-dependent behaviour would have been exposed.